Building every route answer as a general JSON document is costly on the busiest endpoints, especially attach, which runs on every device connect. Those answers are small, flat objects of strings, numbers and booleans. I want them written directly, without the cost of a full JSON value. Clients must see exactly the same bytes as today: the same member order and the same escaping of quotes, backslashes, control characters, non-ASCII text and malformed UTF-8. Error replies should keep their status, JSON content type and success/error body.

Today `ServiceRoutes::attach` builds an `nlohmann::json` initializer list for both the blocked answer and the success answer and passes it to `reply`. That allocates a tree of values and a map for each response, only to serialize it again right away. I plan to add a small object writer to the route JSON helpers that appends members straight into a string, and to give `reply` an overload that takes it. The alternative the code suggests is a shared, prebuilt `nlohmann::json` template. That still pays the serialization walk, so I'm not taking it.

The risk is that the output drifts from what `render` produces. The default `nlohmann::json` object keeps its keys sorted, so the current bodies come out in alphabetical key order whatever order the initializer used. The writer won't sort, so callers must add members in sorted order. In attach I reorder the members that way, putting `success` last, and keep each value as it is. String escaping has to match `render` byte for byte. That covers quotes, backslashes, tab and newline, embedded NUL, other control bytes, DEL, valid multi-byte UTF-8, and malformed sequences such as a lone `\xc3` or `\xff\xfe`. For those I follow whatever `render` does with invalid UTF-8. Numbers need the full `std::size_t` maximum and the most negative `int`. The writer also needs `bool` and `const char*` overloads, so that a string literal is not turned into a bool.

The test builds one writer per sample text. It adds an access string, a maximal `size_t`, false, INT_MIN, a C-string name and true, and compares the result with `render` of the equivalent `nlohmann::json` written out of order, which also pins the sorting requirement. Because the name goes through `c_str()`, the embedded-NUL sample checks truncation at the first NUL on both sides. An empty writer must equal `render` of an empty object. `fail` should give status 404, content type `application/json`, and a body that parses to success false with the quoted error text.

While in this file I also rewrite the concurrent attach test's user-name building into explicit appends instead of chained `+` on temporaries. The names stay the same.